The element tree (root, groups, tags, COM/TCP/UDP channels) lives only in memory, so nothing the user configures survives a restart. I want every stored element to be written to the configuration file and read back again: name, kind, settings, and children. Run-time elements are never stored. An older or truncated file should still load, with any missing fields keeping their defaults.

Today the base element class holds a kind, a parent and the Initialise/Shutdown hooks, but it has no way to put itself into the configuration image. The kind constants already mark run-time elements with bit 7, and the comment says those are never stored, so a persistence path is clearly expected. I'll give every stored record a fixed 8-byte header: a u32 count of the saved child records that follow, the kind byte, a reserved byte, and a u16 name length in UTF-16 units. Save counts stored children and name length at the moment of writing, so the header never goes stale. Load works in two steps. The loader reads the header itself first, because it needs the kind to construct the right class, then hands the header over through CopyHeader and calls the virtual Load for the rest. CopyHeader keeps the class's own kind rather than trusting the file.

Save and Load are virtual, so each level only appends its own fields. The root adds its two statistics settings. The channel base adds its settings block and the key, then calls a protected per-kind hook, and COM, TCP and UDP each write their three u32 values through Words. I prefer that hook over overriding Save in every transport, because it keeps the channel's record order in one place. Short images are the edge case I care most about. A field that the reader runs out of keeps its constructor default, which is why the kind hooks ignore the result of Words. Tests should round-trip each kind, check the header counts, cover the wrong-kind-in-file case, and load a cut-off record while checking that the defaults survive.